The order benchmark's figures are noisy and misleading. Each commit waits for the disk to flush, so the numbers partly measure a disk that other programs share rather than the database work of the two sides being compared. The first measured runs also pay for cold caches. The benchmark should measure only the database work, and it should do so the same way for both sides.

The `Shop` fixture copies the generated database into a temporary directory and opens it right away. It then reads only the min and max ids of `Item` and `SOrder`. A failed copy and a failed open end in one shared `qFatal` that prints the open error, which is misleading when the copy was the step that failed. The copy keeps its synchronous writes, so every commit in a benchmark loop waits on a disk flush. That wait is outside noise and has nothing to do with the code under test. I will switch the copy to asynchronous writes by running `gfix -write async` on the file before opening it, since it is a throwaway copy. The change goes in the fixture and not in the application's connection settings because those settings must stay durable.

If `gfix` is missing or fails, I only print a warning on stderr that the figures include the flushes, so the benchmark still runs; a two-minute wait bounds a hung process. I will also split the empty-path check into its own `qFatal` so the message says what broke. The other gap is warm-up. The first iterations on one side read tables and indexes from disk, while later ones hit the cache, and that skews the comparison. So before measuring I run counts over `MenuItem`, `SOrder`, `Item` and `InvChange`, using the indexed predicates the statements rely on. This warms both sides alike. It is worth checking that the bench still starts and reports when `gfix` is not on the path.